The puzzle readers only accept one rigid form: a single line of exactly 81 characters, each 1-9, 0 or ".". Puzzles people paste from forums and other programs rarely look like that. They space out cells, draw box borders with "|", "-" and "+", mark empty cells with "_" or "*", lay the grid out as nine rows, or carry a UTF-8 byte-order mark at the start. All of these are refused today.

Puzzle text should accept these common forms and still refuse anything else. Error messages for bad lines should stay specific. The batch tool should also read a puzzle written as nine lines of nine. A board should print as a line or as a grid that reads back to the same values.

Today ParsePuzzleLine drops one trailing CR and then insists the line is exactly 81 characters long. If it is not, it fails with "expected 81 cells, found N characters". It then maps each character through CellDigit, which knows only 1-9, "0" and ".". Anything else fails with "cell N is 'x', not 1-9, 0 or .", and an unprintable byte is shown as "byte N". Because the length check counts characters rather than cells, any separator makes the line wrong, even before the character check.

The fix is to separate "what is a cell" from "how many characters are there". I want one reader for a single line that walks its bytes, skips separators, stores cell values in order, and reports how many it found. It stops at the first byte that is neither a cell nor a separator, or at the 82nd cell. I could widen CellDigit and add a separator check beside it. But every byte falls into exactly one of three classes: a value 0-9, a separator, or not puzzle text. A 256-entry table built at compile time says that directly. The two extra classes get the values 10 and 11, outside the digit range, so the table's byte doubles as the cell value. "0", ".", "_" and "*" map to 0, and space, tab, "|", "-" and "+" are separators. The reader returns a small result with a kind (Cells, Bad or TooMany), a count, and the offending byte. For Bad, the count is the 1-based number of the cell the bad byte would have filled, so the message still says "cell 10" for the tenth cell.

ParsePuzzleLine becomes a thin wrapper. It drops the CR, runs the reader, and accepts only Cells with exactly 81. Otherwise it asks a describer for the message. That describer is public so the batch tool can name a bad line the same way. It first checks for a byte-order mark, since that is a confusing failure otherwise. It then words Bad and TooMany, and falls back to "expected 81 cells, found N". The word "characters" goes, because the count is now cells.

For whole pasted text, I strip a leading byte-order mark and split lines with the existing SplitLines. I also drop a trailing CR on each line, because a final line with no LF can still end in one. Lines with zero cells (blank lines and border lines like "------+------") are skipped. A line of 81 is accepted only as the first and only puzzle line. A line of nine is copied into the next row, and only while no 81-line has been seen and fewer than nine rows exist. Anything else fails, including a mix of the two, a tenth row, a row of eight, or ending with fewer than nine rows.

I also add formatting of a board as one 81-character line with "." for empty cells, and as nine LF-terminated lines. That lets the fuzzer check that any accepted puzzle prints and reads back to the same values through both readers. The header comments, the batch usage text and the exit codes need updating to match. The fuzzer should drive both parsers on the same input.

Tests should pin the exact new messages: "expected 81 cells, found 80", "cell 10 is 'x', not 1-9, 0, ., _ or *", "cell 10 is byte 1, ..." and "more than 81 cells" for a 82-cell line. The old tab case must change to another control byte, since tab is now a separator. For pasted text, tests should cover nine rows, forum-style boxed grids, spaced rows, a byte-order mark, CR LF, and the refusals around mixed or miscounted rows.